When the level tree walk writes back its level files and the layout file, the replacement step is only told each file's path and its new bytes. It learns nothing about what the file looked like before, or which parts actually changed. So it cannot tell a brand-new file from a rewritten one, an in-place rewrite from a grown file, or which records moved. The writer should also pass, for each file, its size as it was read (when it existed) and the byte ranges that differ from it. The replacement step can then act on real changes instead of whole files.

Today `LevelImage` keeps the bytes it read, `readSize`, and a `before` map of original record contents keyed by offset. `Changed()` answers only yes or no: true if the size differs, or on the first record whose current bytes no longer match what was saved. The walk then pushes `{image.path, std::move(image.bytes)}` for each changed, loaded level, and pushes the layout file if it is missing or its text differs. The knowledge of which records changed is thrown away at that point, and so is the fact of whether the file was there at all.

I'll turn the comparison into `ChangedRecords()`, which returns every (offset, length) pair that differs, sorted into file order because `before` is probably not ordered by offset. `Changed()` becomes a size check or a non-empty result from it, so both share one definition of what "differs" means. Whether a file existed can't be told from `readSize`, since an absent file and an empty one both give zero. So I add an `existed` flag, set only when the read really returned bytes, and set `oldSize` from `readSize` only in that case, leaving it as nullopt for new files. Records appended past `readSize` are not in `before`. They show up only as the size growing, and the consumer can work them out from `oldSize`.

The layout file has no record structure. When it existed, I report its old size and treat the whole old extent, {0, old->size()}, as changed. When it didn't exist, oldSize is nullopt and the change list is empty. This needs `WorkFileContent` to gain the `oldSize` and `changed` fields in that order, and `ReplaceWorkFiles` to use them. Those live elsewhere, and their callers still need a look to check they build the struct correctly. I compute `changed` before moving `image.bytes`, because the moved-from string would break the comparison.

Tests should cover several cases. A record rewritten and then put back as it was gives no file. A changed record reports its exact offset and length, and several such ranges come out in ascending order. A new level file carries no oldSize. An appended-only file carries oldSize equal to the read size and an empty change list. A rewritten layout reports its old size and the single whole-file range.